Duplicate removal in the row pipeline can only compare a prefix of each row: it drops rows whose first `width` columns match an earlier row. We need to deduplicate on an arbitrary set of column positions, keeping the first row of each group in arrival order. Without this, queries that deduplicate on columns not at the front of the row cannot be executed.

Right now `Distinct` holds a `width_` and builds each row's key by calling `appendKey` on columns 0 through `width_ - 1`. It inserts that key into `seen_` and passes the row only when the insert succeeds. Because the key is always a leading prefix, there is no way to ask for columns 2 and 5, or for columns in a different order. I could reorder columns with a projection beforehand, but that changes the row the caller receives. Here we want the whole row to come through untouched, with only certain columns deciding equality. So I'll replace `width_` with a vector of column indices and loop over those when building the key. `makeDistinct` keeps its signature and meaning by building the index list 0..width-1. A new `makeDistinctOn` takes an explicit list and needs a declaration next to `makeDistinct` in the header.

Some edge cases. An empty column list makes every key empty, so only the first row survives, which matches the grouping semantics. Indices are not bounds-checked, so callers must pass positions within the row width. `open` still clears `seen_`, so reopening the same source starts fresh. Tests should check that the first occurrence wins and output order is preserved. They should also cover non-prefix and non-contiguous column sets, and confirm that plain `makeDistinct` still behaves the same.